Three yes/no confirmations in the identify form have Yes as the default button: the prompt after a ping finishes, the confirmation before repeating a request, and the confirmation on closing the form. A stray Enter press confirms them. Enter should answer No, so nobody resends or closes by accident.

In PingFinished, Btn_RepeatClick and FormClose, each prompt builds a MsgRequest with MB_YESNO and passes it to MessageBoxSeam::show. Anything other than IDYES backs out. The request has no field for the default button, so it probably lands on the first button, Yes. Pressing Enter then goes ahead with a repeated request or with closing the form. One fix would be to flip the wording so that Yes means cancel, but that would make the prompts confusing. I'd rather add a defaultButton field to MsgRequest whose value is a button answer such as IDNO, with 0 meaning the current first-button behaviour. Every other caller then stays unchanged, and each of the three prompts sets it to IDNO.

The seam's implementation has to turn defaultButton into the matching default-button style for the real box. That still needs a look. A test double for the seam should also record the field. Tests should assert that all three prompts send defaultButton as IDNO, and that a request that doesn't set it still sends 0.